Some lines in the test helpers run past the project's column limit. Two of them are an if-statement with a qFatal call and a for-loop that collects a table column. They should be wrapped the way the project's formatter expects, so that formatting checks pass and the code reads consistently with the rest of the tree.

In the helper file, WhenPasswordAsked packs its visibility wait and the qFatal call onto one line. ListColumn puts the whole row loop, including the ternary on list.item(row, column), onto a single line as well. Both run past the column width used across the project. The neighbouring sources and tests are being rewrapped the same way, which includes splitting long Japanese message literals and QTest::newRow chains, so this file should match what the formatter produces. Nothing about behaviour changes.

I am only moving the body of each statement onto its own indented line, without braces. That is what the formatter emits and what the other files do. I am not restructuring the logic, for example by pulling the item lookup into a local, because that would go beyond a formatting pass. The risk is small: I need to make sure the qFatal still belongs to the if and the append still belongs to the for. The existing password and confirmation tests, run unchanged, should be enough to confirm this.